Cache files and the action file are stored in CP949 today. Any character CP949 cannot represent, such as emoji, many Hanja or accented Latin letters, becomes "?" on disk, so an event titled "파티🎉" comes back damaged. A Google answer may contain any Unicode character, and so may a dialog's edit. Cache and action files should instead hold UTF-8 exactly as received, with CR LF line endings, and every character should survive the round trip. The request layer tests should reflect this: the action file is UTF-8 on disk and its body is sent to Google unchanged.

Right now the request layer test writes the action file with base::utf8ToCp949 and expects the wire body to be UTF-8 again, which means the layer decodes CP949 on read. The answer stored in the kind's file is checked with base::readTextFile, and that check expects "회의 ?" because ☃ has no CP949 form. In cache_text, appendPiece converts every trimmed piece to CP949. A Cp949Decoder built on iconv turns whole files back into UTF-8 and replaces unknown bytes with "?". The lossy step is the encoding itself, not any part of the parsing.

I am dropping CP949 for these files completely rather than adding escapes or a fallback for the characters it lacks. The files are ours, and storing UTF-8 as received removes the iconv dependency and the lead-byte handling along with it. appendPiece keeps its other jobs as they are: trimming, removing a trailing "|", and turning inner line breaks into CR LF. For the byte-order mark, I now trim left again after stripping it, so that "\xEF\xBB\xBF  {}" becomes "{}". The request layer also has to stop transcoding the action file on read. I still need to check that it reads raw bytes, and whatever wrote or read the action file through CP949 probably needs the same change. The CalendarEdits test reads the action file through readTextFile. That helper probably still decodes, so it should read raw bytes with base::readBytes.

On edge cases: a "?" that is really in the text must stay as it is, including at the start of a piece, and the empty answer must still produce nothing. Multibyte UTF-8 is safe to scan byte by byte for '\r', '\n', '>' and '|', because continuation bytes never hold ASCII values.

In the request layer test, the action text should carry a character CP949 lacks, such as the emoji in "🎉 漢字". The test should expect the POST/PUT body byte-for-byte equal to what was written. It should read the stored answer with readBytes and expect "회의 ☃" followed by CR LF, with the snowman kept. Along with this, the cache text tests should assert that toCacheText output equals the expected UTF-8 bytes directly. They should also check that a mixed-script title round-trips through writeCacheFile and readCacheJson, and that line files written through writeCacheLines end in CR LF.